SUBTOTAL with function codes 1–11 over a range that holds hidden rows gives a definite answer by counting every hidden row. Excel counts rows hidden by hand but passes over rows that a filter hid, and the file marks both kinds the same way. On a filtered table, which is the common place to find a SUBTOTAL, the recalculated value then differs from the cached one, and the workbook's correct cached value gets reported as stale. In that case the result should be reported as unknown rather than guessed. Ranges with no hidden row, and SUBTOTAL 101–111, should behave as they do today.

Today `collect` takes a `HiddenRows` that is either `Count` or `Skip`. `subtotal` picks `Skip` for codes above 100 and `Count` otherwise, so SUBTOTAL 1–11 adds up every hidden row. The comment above the enum defends this by saying the workbooks seen hide rows by hand. That does not hold for filtered tables. There the cached value leaves out the filtered rows, and our recalculation then flags that value as stale. The cause is that the sheet's `hidden_rows` does not say why a row is hidden, so SUBTOTAL 1–11 cannot be answered from it once a hidden row falls in the range.

Switching 1–11 to `Skip` would only move the wrong guess to the rows hidden by hand. So I add a third enum value, `ByHandOnly`, and use it for SUBTOTAL below 101. In the row loop, `Count` goes on as before. A hidden row under `Skip` is still passed over. A hidden row under `ByHandOnly` returns `EvalValue::unsupported` with a message naming the function and saying that a filter or a hand may have hidden the row. I test rows one at a time, so a range with no hidden row still gets a real answer. AGGREGATE keeps its own mapping: even options count and odd options skip, which its options define exactly. The enum comment needs rewriting to say why the third case exists.

The check covers only rows inside the used extent that `collect` walks, and that seems right, since rows past the data add nothing anyway. I should check that an unsupported result passed back through `subtotal` reaches the caller unchanged and is not treated as an error value. In the existing hidden-rows test, the expectation for SUBTOTAL(9,B1:B6) becomes the unsupported message. A new case, SUBTOTAL(9,B1:B2), has no hidden row and should still give 3. The 109 and AGGREGATE cases should stay the same.